Tracing costs too much on the hot path. Almost every trace event during a download comes from the main thread and finds the trace's lock free, yet each one still pays the full price of taking and releasing a general-purpose mutex. The aim is to make that uncontended case cheaper. Tracing must stay correct when several threads write at once: no event may be lost, and no two events may be mixed into one line, whether they go to the in-memory recorder or to a trace file. A test should guard that guarantee.

Today `TraceState` guards its shared data, such as `threadNames` and the trace output, with a `std::mutex`. Nearly every event is taken on the main thread with no contention, so the mutex's extra locked instruction and two calls are pure overhead. I plan to record the measured cost in a comment. I want a small lock of my own, `TraceLock`, built on a `std::atomic<bool>`. Locking it is an acquire exchange, and unlocking it is a plain release store. That makes the common path about as cheap as it can be while keeping the acquire and release ordering that `std::mutex` gave the data it guards.

I can't make it a bare spin. A trace file is written while the lock is held, and that write takes as long as the disk does, so a waiter that just spins would burn a core. The waiter should `std::this_thread::yield()` for its first 64 tries and after that `sleep_for` 50 microseconds between tries. That costs little under contention, and contention is rare. A lock-free or per-thread buffering design would avoid the lock altogether, but it would be a much bigger change to the recorder and the file writer than this cost justifies.

The trace source needs `<thread>` for yield and sleep. I should check that `<atomic>` and `<chrono>` are reachable there too. Any code that names the lock through `std::lock_guard<std::mutex>` needs a look, because it must now work with the new type. Since I'm replacing a well-tested primitive with a hand-written one, the test must show that the lock still excludes. My plan is four threads, each writing 3000 notification events of 20 bytes of its own letter, to a temporary trace file and a running recorder at the same time. The recorder gets a generous budget, so that probably nothing is dropped. In both outputs, every line that is not a header must end with "notification 20: " followed by that thread's bytes in uppercase hex, and each thread must appear exactly 3000 times. Taking the thread index from the line's last hex digit keeps the check simple. Torn or interleaved lines then fail the check, and so do lost events.